When a PPK or NFZ output run replaces a file the user agreed to replace, and is killed in the middle of that placement, the next opening can delete a file that is not the run's own. Once the exchange is done, the file that came out from under the target name sits under the staged name. The sweeps then remove it as an ordinary leftover. That file may be the agreed one, or one another station put there meanwhile. The next opening should lose no one else's file, leave no staged file behind, and tell the user about any file it moves.

Today `put_in_place` calls `out.place(agreed)`. It swaps the staged file with whatever lies under the target and then looks at what came out. There are two sweeps. At the top of `write_output_file`, `xb::remove_orphans` removes any staged name for the same target purely by name. `remove_orphan_staged_files` unlinks every regular, unowned staged file that a note names in a folder this station sees. Neither sweep asks what the staged name actually holds. After a stop between the exchange and the look, the staged name holds the previous occupant of the target, and both sweeps delete it. If someone else's file had replaced the agreed one just before the exchange, that file is lost for good.

The sweep needs to know which file is the run's own. I will write a placement line into the note, synced, just before the placement. It holds `kPlacementKey`, the identity of the staged file (`xb::file_identity`) and the identity of the agreed file, or empty when there is none. If that line cannot be written, I place with an empty agreed, so nothing is replaced and nothing can end up stranded. An entry with no placement line means the run never began placing, so plain unlinking stays correct for it. I considered having the sweep compare contents, but only the identity recorded before the exchange can tell the run's output apart from an identical-looking file.

Settling a placed entry covers three cases. If the staged name holds the run's own output, the exchange never happened, so I unlink it. If the target holds the run's output, the exchange did happen. Then, if the staged file is the agreed one, removing it completes the replacement the user agreed to. If it is anything else, I exchange the two back, re-check that what came out is the run's output, and only then unlink. The run had not yet told anyone about its file, so the state before the run is the one to restore. If neither name holds the run's output, a third file has arrived. I move the staged file to the target or to `-2` through `-99` with `rename_new`, never replacing anything. The message goes into a list that `tell_settled_staged_files` passes to `kom3` at the register's start.

The name-based sweep has to leave noted staged names alone, so it needs the list of noted files. I will factor the note parsing into `note_entries` and build `noted_staged_files` on it, normalising paths to absolute. If this process's own pid-named staged file already exists and is noted, a leftover from an earlier process with the same pid holds it, and the run returns EBUSY rather than overwrite it. Kept entries must carry their placement line forward. A placement line with the wrong number of fields is dropped, which leaves plain unlinking for that entry.

There is another edge case in the run itself. `place` can fail after another's file has already come out and could not be put back, which shows up as an error other than EEXIST with `out.path()` empty. The note's entry must then outlive the run. `keep()` sets `earlier_` to -1, and the destructor's truncate has to be guarded with `earlier_ > 0` so the entry is neither truncated away nor unlinked.

The test should spawn a child that agrees to replace, and use the placement hook to kill it right after the exchange. Variants should cover a plain run, another file arriving between the look and the exchange, and a third file replacing the run's output afterwards. After the next start it should check what `SK2404_1.csv` and `SK2404_1-2.csv` hold, that no staged files remain, and that the "zapisano jako" message names the `-2` file in the case where a file was moved beside its name.